Turning AutoSize off and back on for a DB edit control does not give back the height the control had at the start. The height it settles on ignores the control's own sizing rule, which accounts for the flat look and for an image taller than the font. After this round trip the control should have the same height it had before, for plain, flat and image-bearing editors alike.

TCustomDBEditGx has its own height rule in UpdateHeight. When AutoSize is on and BorderStyle is bsSingle, it adds csFixedHeight to the control style and works the height out from the font, or from the image when the image is taller, with a smaller border allowance for the flat look. The class does not override SetAutoSize, so toggling the property goes only through TCustomMaskEdit's path. That path probably resizes with the generic edit rule, which knows nothing about flat or images, and nothing calls UpdateHeight afterwards. I'll override SetAutoSize. It returns early when the value is unchanged, then lets the base do its work (state and style bookkeeping), and then calls UpdateHeight so our rule wins. I could try to stop the base from resizing, but calling the base first and correcting afterwards keeps inherited behaviour intact. I still need to check that UpdateHeight also clears csFixedHeight when AutoSize is off. The declaration goes among the platform overrides in the header.

The test should cover four editors with a 12-pixel font: plain, flat, with a 20-pixel image, and flat with the image. Each one checks the expected height after Show(). The expected heights are 12 or 20 plus 8×SM_CYBORDER, or plus 6× for flat. It then turns AutoSize off and on and checks that the height is unchanged.